On Windows, running the external converter only works in the simplest cases. Paths with characters outside the system's ANSI code page fail. A run cannot be stopped from the window. Launching from the window program flashes up a console window. Ctrl+C can leave the program, and anything it started, running. When the program fails, we only get an exit code and never the message it printed. A missing working folder is also reported as if the program itself were missing. Runs should handle any path, be stoppable, clean up after themselves, and report the program's last line of error output.

Today `ProcessLauncher::Launch` builds an ANSI command line with its own quoting helper and calls `CreateProcessA` with handle inheritance on. It hands the child this process's own standard handles, waits forever, and reads the exit code. Its errors come from a local `LastErrorText` built on `FormatMessageA`. `CurrentExecutablePath` uses `GetModuleFileNameA`. Because everything goes through the A functions, any path that the ANSI code page cannot hold is mangled before Windows sees it. The infinite wait means a caller has nothing to poll, so nothing can stop a run. The inherited standard handles mean the child's error text goes straight to our stderr, where we never see it. A window program has no stderr at all, so that text is simply lost.

I'm going to rebuild the launch around the W functions and a job object. Paths go through `WidenPath`/`NarrowPath`. The quoting moves to a shared `WindowsCommandLine` helper, and error text comes from a shared `WindowsErrorText`. The launcher becomes a private `WindowsLauncher` that callers get from `MakeSystemLauncher`. `Launch` takes an optional stop flag. The child's stderr goes into a pipe. A reader thread drains that pipe, echoes every byte to our own stderr if we have one, and keeps the last non-empty line, capped at `kLastMessageMax` characters. The child's stdout is sent to our stderr too, so it cannot mix into a listing. With no stderr of our own, the child's stdout falls back to the pipe. If we have no stdin, the child gets `NUL`.

To stop a run cleanly, the process is created suspended, with `CREATE_NO_WINDOW` so nothing flashes from the GUI. It is assigned to a kill-on-close job and only then resumed, so anything it spawns also lands in the job. Calling `TerminateProcess` on the child alone would leave grandchildren running and holding the pipe open, and the reader would never finish. Ending the job ends them all and closes the pipe. The main thread polls the process every `kStopPollMilliseconds` and checks the stop flag. When the flag is set, the outcome is `kStopped`. The job handle also sits in an atomic so that `EndRunningProgram` can end the job from the console's control handler, which runs on its own thread. If assigning the job fails, I terminate the child and report it as not started.

A few details are easy to get wrong. `write_end` has to be closed in the parent right after `CreateProcessW`, or the read never sees end of file. Inheritance is narrowed to the standard handles with `PROC_THREAD_ATTRIBUTE_HANDLE_LIST`. If setting up that list fails, I fall back to the old inherit-everything behaviour rather than refusing to run. The list must not name the same handle twice, hence the check when `child_out` is the pipe. `LastLine` prefers an unterminated tail over the last complete line.

Two checks happen before launching. I check the working folder first, because `CreateProcess` reports a missing folder exactly as it reports a missing program. A plain file in that place gets `ERROR_DIRECTORY`. I also resolve the program with `GetFullPathNameW`, so a relative path is taken from this process's current folder whatever the working directory is, and no search path is consulted.

Other code has to change with this. The header needs the abstract interface with the stop parameter, `MakeSystemLauncher`, `EndRunningProgram`, and `ProcessOutcome` gaining `kStopped`, `kNotWaited` and `last_message`. Every caller of the old concrete launcher needs a look. Tests should pin down several things: a program path and arguments with non-ASCII characters round-trip; a missing working folder is named in the error; setting the stop flag gives `kStopped` promptly and kills a grandchild; the last stderr line, including an unterminated one, is reported; and exit codes are unchanged.